Loading a voucher's article lines into the grid is slow on large documents. Part of the cost is that the same per-load setting, whether a deposit is asked for on vouchers, is read again for every row. It should be read once per load, so long loads speed up without any change in behaviour.

Today `iniciarFila` begins each row with a `paso_` step that sets `pideDeposito_` from `bandera("PideDepositoEnCptes")`. This is a configuration flag, not row data, so on a load of many lines the lookup repeats with the same answer each time. The other per-row repeated work, such as the invoice letter, type descriptions, list VAT and field-name resolution, is being cached elsewhere. This flag is simpler: it only needs to be set once. I'm moving that step into `cargarArticulos`, just after its early return when there is no grid or no open lines and after `reusar_` is set. It still runs before the row loop, so every row sees the value.

I'm keeping it wrapped in `paso_` so that any error handling around the read stays as it was. One thing to check is whether any other path reaches `iniciarFila` without going through `cargarArticulos`. If one does, `pideDeposito_` there would be stale or unset. A test should load several lines with the flag on and again with it off, and confirm that the deposit handling on each row matches the setting as before.